A table copy, and probably compaction too, has no way to tell whether the source table's records changed while it was being read through. This can happen through its own progress handler, a detail component moving, or another process committing. The copy needs to know this so it can be sure it holds the table's rows at its end. It should work for memory tables and for disk tables shared between processes.

Today TORVTableData exposes record counts and autoinc values. Nothing answers "did anything change the records since I last looked". The memory kinds already keep FRecordManager->FTableState, which moves with every change and never goes back. So the base class can return that value, cast through uint32_t, or 0 when there is no record manager. A read taken before and after a pass through the table then shows whether the records were untouched. The disk kind is different, because its table state can go back: emptying the table or loading another process's counters resets it. For that reason TORVDiskTableData overrides the method with its records' own Changes() counter. That counter also has to move on with rollbacks and with every load of changes another process committed. A read of a shared table makes that load first, so the check stays true across processes.

I'd rather have one virtual with per-kind answers than compare FTableState everywhere, since that comparison is wrong for disk. Tests should run the copy on MEMORY, a multi-user file and a single-user file. They should cover detail components, handlers that move the master, and ranges, and confirm the copied rows match the source at the end.